The check mode judges a scenario by its own set of calls: file search, step check, playing order, frame sizes, audio, packets, memory layout and output setup notes. A real run decides the same things elsewhere and in its own way, so check can say OK where a run would refuse or warn, or the reverse. Its problem texts can also differ from what a run prints. Check should plan each scenario exactly as a run would and report that plan's findings, problems first and then notes. The point is that a clean check can be trusted to mean a clean run.

Today the check builds a `ScenarioReport` of problem and note strings from its own calls. These are `OutputSetupNotes`, `FindScenarioFiles`, `MissingFileLines`, `CheckSteps`, `RefusedPlayingOrderItems`, `FrameProblems`, `CheckAudioFile`, `PacketProblem` and `ComputeMemoryBlocks`. The run path calls its own pieces: `PrepareOutput` logs colour warnings through `ShowLoadingColor` and `ApplyColorFormat`, and the upload recomputes files and layout. Two code paths make two answers. They agree only as long as someone keeps them in step by hand. Some judgements are also duplicated inline here, such as skipping frame checks when timings are zero, or adding the "and N more item(s)" line to the playing order.

The plan is to make the decision once. `PlanScenario` in "upload/scenario_plan.h" returns a `ScenarioPlan` with its `Findings`. The run's setup reads them per point through a `SetupPlan` (`kLoadingColour`, `kLinkCheck`, `kColourWrite`, and `kSetupStart` to refuse when there are no timings). The upload takes a `ContentPlan` holding the audio, packets, layout and video items. The check then just plans and shows `findings()`. I could instead keep the checker and make it call the same lower helpers. But the orchestration, meaning what is skipped when and in which order, would still exist twice, and that is where the drift comes from. Each `Finding` carries a kind (refusal, warning or note) and a point. It can render `checkText()` for the check and `runLines()` for the run, which keeps texts the same wherever they are the same finding.

In this file, what is known before planning goes into a `ScenarioEntry`: the settings already put on their output via `OnOutput`, the output problem, the file problem, and the ignored lines. `CheckScenario` turns these into findings. An output problem is a refusal at `kCheckOnly`, since it only arises from the command line or the connector type. Ignored lines are warnings at `kReading`. An unreadable file is a refusal at `kReading`, and then no plan is made. The preview gets the plan, or an empty `ScenarioPlan` for an unread file, so that its folder is still emptied of earlier pictures. `WriteScenarioPreview` therefore has to take a plan and return `Findings`. Its `FrameSource` reads frames from `ContentPlan::Frame` and `VideoItemPlan::binary` instead of searching files again.

Logging keeps problems before notes, each group in the plan's order. The problem count from `problemCount()` drives "OK" or "N problem(s)". `firstProblemLine()` replaces `FirstProblem`, which was the first line of the first problem. I fold `endScenario` and `StopPoint` into `ReportScenario` so that the single-scenario and playlist paths cannot diverge. I also split `RunCheck` into `CheckOneScenario` and `CheckPlaylist` behind the preview folder refusal. The old single path set `file.settings.hdmi` by hand. `OnOutput` should cover that, and I need to confirm it does the same for the playlist's `EntrySettings`. The playlist's own report uses a `FirstLine` helper, which must exist.

Edge cases need care. Warnings now count as problems, just as the old warning strings did, such as the no-step warning and the ignored lines. I must make sure `problem()` is true for both refusals and warnings. A scenario with zero timings should still report a setup-start refusal and not a flood of frame failures. The plan must not run frame size checks in that case. The plan must keep at least as many steps as the contact sheet shows, which a static assertion in the preview pins.

Tests should pin several things. The check's problem count and texts for a scenario should equal the lines a run would log at each point. An unreadable scenario file should still clear its preview folder and report one reading refusal. An unknown interface should be a problem even when the file is fine. A stop should still end after the current scenario. The first problem line handed to the run report should be unchanged for multi-line problems.